The collection-test helpers, meaning the sample-database skip, the export-command window export and the minute-before-STARTDATE calculation, are private to one end-to-end test file. Other win32 end-to-end tests that need to compare against the export command's own output cannot reuse them. They should be shared through the common program fixture.

Today `CollectionTest` and the free function `MinuteBefore` live inside the anonymous namespace of the driver's test source. `CollectionTest` skips when `SampleDatabase()` is empty. Its `ExportWindow` runs hcon_qdxbkup.exe with QDXDB/COLLECT/qdx-pass and the window and kind, then reads expected.csv. `ExportUpToNewStartDate` pulls `STARTDATE=` from hcon_qdxbkup.ini and ends the window at `MinuteBefore` of that date. Because all of this sits in an anonymous namespace, no other test file can derive from the fixture. I'll declare the class and `MinuteBefore` in the program fixture header inside `hcon_test`.

The bodies move to the fixture's source, along with the `<chrono>`, `<cstdio>` and `<regex>` includes that the driver test then drops. The default `start` of "202401010000" stays only on the declaration. I keep the doc comments, but the remark about rotation belongs to the driver tests, not to the fixture. `MinuteBefore` must still handle midnight and month rollover, such as 202403010000 becoming 202402292359. Existing collection tests should pass unchanged.